The rectangle type that the wavelet decomposition and recombination code takes as "the area to work on" has a name that describes a role, not what it is. It is just a left/top/width/height rectangle in image coordinates, which then gets clamped into a pixel range. The current name makes the signatures harder to read next to the pixel-range type. I want the type named for what it is, and used under that one name across the decomposition and recombination code, the benchmark and the tests. Behaviour must not change at all.

Today `ProcessingArea` shows up everywhere a rectangle of interest is passed. In decomposition it feeds `ClampArea`, both `ComputeLayer` overloads, `DecomposeInPlace`, `ComputeLevel` and `Decompose`. In recombination it feeds `ComputeLayer1Statistics`, `Recombine`, `RecombineRange` and `DrawnRange`. The benchmark's `MedianMs` and `main` use it too, and so do the recombination tests. Everywhere it is used only through the fields `left`, `top`, `width` and `height`, and through brace initialisation in that order. `ClampArea` and `RecombineRange` turn it into a `PixelRange` by taking `std::max` with 0 and limiting to the image size, so the rectangle itself may reach outside the image.

The problem is one of naming. "Processing area" suggests state or meaning beyond a plain rectangle, and it sits awkwardly next to `PixelRange`, which is the clamped result. I am renaming it `AreaRect`. That name says it is a rectangle for an area and keeps it apart from the range type. The field names and their order stay as they are, so every aggregate initialiser keeps working as written. That covers `{7, 5, 24, 22}` in the parameterised identity suite, the `{0, 0, 10, 10}` default member initialiser in `KnownLayer1`, and the nested brace initialisers in the `Case` structs of the range tests.

A cheaper option is a `using ProcessingArea = AreaRect;` alias, or the reverse, so callers can move over gradually. I would rather not leave two names for one thing, because the point is that signatures read consistently. So I change every use at once: declarations in the recombination header, definitions in both implementation files, the benchmark and the tests. If some other caller, such as UI code, still spells the old name, the build will fail there, and I would rather catch it that way than hide it behind an alias. I still need to check the header where the struct itself is defined and any other users in the project.

This is a pure rename, so the edge cases are about the compiler, not behaviour. Overload resolution for the two `ComputeLayer` overloads depends only on the kernel type, so it is unaffected. `TestWithParam<AreaRect>` needs the type to be copyable and printable the same way as before, which it is, since only the name changes. The `Decomposed` fixture stores the rectangle by value and reads `area.width` and `area.height` for `AllocateLayerStack`, which still works.

Nothing about the arithmetic moves. `RecombineRange` still starts at `max(area.left, 0)` and `max(area.top, 0)`. `DrawnRange` still trims the margin except on sides that touch the image edge. `DisplayMargin` is untouched.

For tests, the existing suite is the right pin and needs only the spelling updated:
- the recombination identity over an inner area, an area reaching the right and bottom edge, and the whole image;
- the checks that the written range runs one past the decomposed area up to the image edge;
- the drawn-range margin cases.

If all of these compile and pass unchanged, along with the benchmark building, the rename is behaviour-neutral. I see no need for a new test.